When I press Ctrl+C during a command-line scan, the stop request is not acted on right away. It waits until the next progress tick comes round. Stopping should begin as soon as the key is pressed. A second Ctrl+C should still end the process as it does today.

The status line also stays blank until the first tick. It should appear as soon as the scan starts.

This matters because a slow-to-react Ctrl+C makes the tool feel hung. It also tempts people into the second press, which kills the process instead of stopping it cleanly.

Today `installInterruptHandler` only sets a flag: an atomic bool, written by a signal handler on POSIX or by the console control handler on Windows. `scanToEnd` calls `interruptRequested` only after `EndSignal::waitTick` returns. `waitTick` wakes early only for `scanEnded`, so a Ctrl+C sits unnoticed until the `kTick` timeout runs out. The loop shows progress only after a wait, so nothing appears before the first tick either.

I want the interrupt to wake the same condition variable that the end notice uses. So `installInterruptHandler` will take a callback, and `EndSignal` gets an `interrupt()` that sets a flag and notifies. Its wait then reports one of three outcomes: ended, interrupted or a plain tick. A signal handler cannot lock a mutex or call a `std::function`, so POSIX needs a self-pipe. The handler writes one byte, preserving errno, and a watcher thread reads it and calls the callback. On Windows the control handler already runs on its own thread, so it can call the callback directly. A mutex there lets `restoreInterruptDefault` promise that the callback is neither running nor going to run once it returns. On POSIX, joining the watcher after writing a quit byte gives the same promise. That promise matters because the callback captures the `EndSignal` by reference.

Several edge cases shape the wait. Ended must win over an interrupt. An interrupt must be reported only once, which I get by comparing the interrupted flag against a reported flag. After an interrupt the loop calls `stopScan` and goes straight back to waiting, without bumping the generation. The one-shot behaviour stays the same: `SA_RESETHAND` on POSIX, and on Windows a seen flag that returns FALSE so the default handler runs. If `pipe2` fails, I simply install nothing, so Ctrl+C keeps its default of ending the process. I also show the status line once before the loop.

The header comment changes to describe the callback and the guarantee. I will drop `interruptRequested`, so its callers probably need a search. A test should check that the first Ctrl+C leads to `stopScan` well before a tick elapses. It should also check that ending wins when both arrive, and that nothing calls the callback after `restoreInterruptDefault` returns.